Two faults in movie playback on a busy machine. First, the sound gets gaps and cuts when the audio output falls behind for a moment and then catches up. Its samples look late, and then early, against the movie's clock, and the sync logic answers at once by passing over samples or inserting silence, even though every sample would have been heard on time. Only a lateness or earliness that lasts should be corrected. Second, pausing a movie while the movie timer is running late leaves the last frame the timer drew on screen. The picture should show the frame at the paused time.

Today ReadMovieAudio works out where the queued sound stands against the clock. The distance is `drift = queueTime - due`, where `due` is computed from soundClockBase, the time elapsed since soundClockStart, and heardIn. As soon as |drift| goes past kAudioSyncTolerance (0.05 s), it acts. When the sound is late it skips `-drift * rate` samples, and when it is early it writes silence first. That measure assumes the output takes samples at the clock's pace. An output that stalls briefly and then asks for everything it owes in one go looks late during the stall and early right after it. So we skip samples that would have been heard on time, and then pad with silence where real sound belonged. The loss comes entirely from our own reaction.

Widening the tolerance would just hide real drift and let sync grow sloppier. A better fix is to require that the distance persist. I'll add an `offSyncSince` timestamp, guarded by audioMutex like the other sound state. It is -1 while the sound is within tolerance. It gets set to the current monotonic time when the sound first goes outside. Only after it has stayed outside for kAudioSyncPersist (0.25 s) do the skip and silence branches fire. While correcting, the state must not reset as long as drift is still out of bounds. That matters because a skip may be clamped to `available` when the samples to pass over are not decoded yet, and the correction has to keep going on the next reads until the sound is back within tolerance. The same wait applies to a real lag, such as an output that ran dry: it is made good once the 0.25 s have passed.

Sound that starts afresh is the exception, because it should start where it belongs right away. On a restart read I backdate offSyncSince by the persist interval so that resync is true at once. To do that I need a local `restart` flag, since soundRestart is cleared earlier in the same function. offSyncSince must also go back to -1 wherever the sound's timeline is rebuilt: in ClearAudio, and in UpdateAudible when the movie becomes audible again. Otherwise a stale timestamp from before a pause or seek could trigger an immediate cut. The header comment for ReadMovieAudio and the constant's comment need to say this too.

For the pause, MacPauseMovie only freezes clockBase, sets the paused state and updates whether the sound is audible. Whatever PlayStep drew last stays up, and that can be well behind if the timer was late. I'll split out of PlayStep the part that draws the newest frame reached by a given time, as ShowFrameAt, and call it after pausing. The time is clamped with std::min to EndTime, so a pause past the end does not reach beyond it; the timer's next pass handles ending after a resume. The clock-stop part becomes StopClock. MacDetachMovieFromDisplay currently calls MacPauseMovie, and right after that it clears window. It should only stop the clock, not draw into a window it is leaving, so it calls StopClock when the movie is playing.

Edge cases: a movie without a window must not draw, so the draw is guarded on `movie->window`. The existing test that reads early sound now has to wait a quarter second, with matching heardIn, before silence appears.

Tests should pin down three things. A paused solid film shows blue at 1.5 s, not the red drawn earlier. A bursty output that catches up hears the sweep continuous, with no skip and no silence. A lateness that lasts is still made good once the persist interval has passed.